The updater's feed request does not identify the application. The feed's server cannot tell which app or build is checking for updates, so it cannot tell releases apart in its logs and cannot serve them differently. The feed request should carry a User-Agent that names Nimbaro, its short version, its bundle identifier and its build number, for example "Nimbaro/3.0 (app.nimbaro.test; build 57)". A configuration that leaves it empty should send no User-Agent at all. A test should confirm that the header actually reaches the server.

Right now the Updater configuration has a feed URL, a current version, a session, a download folder and a user driver, but nothing to describe who is asking. The standard controller builds that configuration from Bundle::main(), so the bundle already holds everything an agent string needs. I plan to give the Configuration a plain string field for the agent, where empty means send none, and have the Updater put it on the feed request. The Updater stays generic this way, and tests can pass any agent they like. The other option is for the Updater to read the bundle itself, but that would tie the updater library to the app's identity.

I'll add a static helper on StandardUpdaterController that formats the string from a Bundle. It reads CFBundleShortVersionString, CFBundleIdentifier and CFBundleVersion, and substitutes "?" for any missing value, so a half-filled bundle still produces a well-formed string. standardConfiguration() then sets the new field from this helper. The header only needs a forward declaration of Bundle. I still need to check how the Updater builds the feed request and confirm the session lets me set the header.

In the service test I want to pin down two things. First, the exact format: I override the main bundle's settings with a known identifier, version and build, format the agent, then restore the saved settings straight away so later tests aren't affected. Second, that the header arrives: I run a check against the local service's feed, wait for the two driver screens, and look up "User-Agent" in the headers the service recorded for "/updates/feed.xml". I also assert there was exactly one request, so the header can't come from some other fetch.